A dropdown box's panel with many entries can grow taller than its form and spill past the bottom edge. When the list does not fit, the panel should shrink to the room left in the form and scroll vertically instead. Its width should grow by the system scrollbar width so the content is not covered. However small the form gets, the panel should still show at least one full line.

Today the panel height probably comes straight from the panel image, the rendered list of entries, with no regard for how much of the form is left below the box. So eight entries in a short form run off the bottom. I want to clamp the panel's height to the space that is left in the form. Judging by the 80-pixel case, that space is the form height minus 40, with the 30 probably being where the panel starts and the 10 a bottom margin. I will never clamp below one line height. Whenever the panel scrolls, its width must be the panel image width plus the vertical scrollbar width from the system metric, so the scrollbar sits beside the content and does not cover it.

The test should pin down the boundary exactly. At a form height of 41 plus one line, the panel is one line plus one pixel tall. At 40 plus one line, it is exactly one line. At 39 plus one line, it is still one line rather than shrinking further. It must also check the width in each case. I will force the scrollbar metric to 17 so the expected width is stable on any machine. I will clear that override afterwards, and I will close the dropdown between cases so each one recomputes from scratch.